The per-user registry hive is chosen from the environment: KESTRUM_USER_REGISTRY names its file, and without it the hive follows HOME. When a process changes these variables while running, later opens of current-user keys can still reach the old hive. This happens after HOME is reset, after the variable is set again or removed, after an unrelated variable is removed, and after a putenv string is edited in place. Every such change should be honoured on the next access, so that tests and tools that switch homes see the right hive, while reads stay fast.

Opening a current-user key has to work out which file backs the hive. Doing that by walking the environment and comparing paths on every Key::Open would cost too much next to the single-read timings the benchmark tracks. So the resolution is probably remembered and checked for staleness by something cheap, such as the address or position of the environment entry. A check like that can miss real changes. A re-added variable lands in a new slot at the end of environ. Removing another variable shifts later entries down. A putenv string keeps its address while its text changes. The fingerprint needs a look to find which of these it misses today.

The check must compare what the name actually resolves to, not only where the entry sits. The cheapest sound way is probably to keep the resolved value next to the cached hive and compare it byte for byte on each access. The cost is a short string compare and no filesystem work. If only the pointer or the index is kept, the in-place putenv edit and the shifted entries are still missed. Re-reading getenv and reopening the file every time is correct but defeats the speed.

There are edge cases. HOME matters only while KESTRUM_USER_REGISTRY is absent, so both variables count, and so does whether each one is set. A hive that already has keys must stay reachable when its path is named again, for example going back to HOME's b directory or to c.db. A different path must reach a fresh hive in which the earlier key is absent.

The test should walk through each kind of change in turn and check after each one whether a known key is reachable through kCU. The steps are HOME moving from a to b, the variable set at the end of the environment, its removal, a spacer variable removed ahead of it, and a static putenv buffer rewritten to d.db. At the end the test points the variable back at a real string of its own, because the static buffer stops being the environment's entry only after that. It also restores HOME so later tests are not disturbed.